Several files are not in the shape the formatter would give them. The registry tests, the registry shim, the private-profile and bitmap tests, the resampling and cartoon artefact tests, and the style-folder code still wrap calls and conditions at a narrower width than the configured limit, and some trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the tree to match what the formatter produces at the project's configured column limit, so that a formatting check passes cleanly and real diffs stay small. Behaviour must not change.

In this registry test file, the Create helper and two tests, NeverOverwritesAFileItCannotParse and AHandWrittenValueOfAnUnknownTypeSurvivesOtherChanges, split a RegCreateKeyExA call across lines inside EXPECT_EQ. The argument list is broken after the key pointer, and the expected error code sits on its own line. The formatter's wider limit probably no longer asks for that break. The whole call still cannot sit on the EXPECT_EQ line, so the preferred layout moves the full RegCreateKeyExA call onto one continuation line after the opening parenthesis, and the expected value ERROR_SUCCESS or ERROR_BADDB goes on the next line. The same wider limit accounts for the other files. It joins conditions in the style-folder code and in the registry read and write helpers, it puts the short case labels on one line with their return, and it rewraps the RegCreateKeyExA and RegQueryValueExA signatures in the shim. It also realigns trailing comments and pads the Pixels initializer in the resampling tests into columns.

I run the formatter over every file. I do not hand-edit, because hand edits drift from the configuration and the next run would undo them. I considered keeping the narrower wrapping and excluding these files, but that leaves two styles in one tree, and the mismatch is the problem I am fixing.

Nothing semantic moves. Arguments, expected values and their order all stay exactly as they are: root, path, REG_OPTION_NON_VOLATILE or 0, KEY_ALL_ACCESS, and the key or disposition pointers, with ERROR_SUCCESS and ERROR_BADDB as the expected results. No test needs adding. The existing registry, profile, bitmap and resampling tests must still build and pass unchanged, and the formatter's check mode must report no differences afterwards. That check is what confirms the job is done.